When I click into an unfocused text field in TZelCustomTextEdit, the first click should only give it focus, so the auto-select-on-enter selection stays. Right now that same click also moves the cursor or starts a drag, which wipes out the selection the user was meant to see.

Today mousePressEvent checks hasFocus(). If the widget has no focus, it calls setFocus, clears m_trage and returns, so the click only focuses. The trouble is that Qt sets focus before it delivers the click that caused it. By the time mousePressEvent runs, focusInEvent has already happened and hasFocus() is already true. The press then falls through to normal cursor and drag handling and undoes the selection that focusInEvent just made with m_autoSelectOnEnter.

I am adding a member m_focusDinClic in the header. focusInEvent sets it when the focus reason is Qt::MouseFocusReason. mousePressEvent treats it like "no focus": it clears the flag, then returns after focusing. focusOutEvent also clears it, so a stale flag cannot swallow a later click. Keyboard focus (Tab) leaves the flag false, so clicks after tabbing in still behave normally. I also need to check whether a mouse focus that arrives without a following press would leave the flag set. A test should click an unfocused field and check that the full selection survives. A second click should then place the cursor.